The downloader carries its own copies of two things the local catalogue file helpers already do: turning bytes into UTF-8 text that stops at the first zero byte, and replacing a file atomically so a failed write leaves the old file untouched. These should live in one place, shared by the downloader and the catalogue files, with no change in what either one does.

Today FileDownloader::GetResultTextLocked finds the first '\0' in data and converts what comes before it from UTF-8, returning QString() early when data is empty. ReadTextFile in the catalogue helpers does the same cut by truncating its byte array. FileDownloader::WriteTarget opens a QSaveFile on targetPath, cancels on a short write and commits, just like WriteTextFile, except that it skips the write call when data is empty. I will add TextUpToZero and WriteBytesFile to the catalogue helpers. ReadTextFile and GetResultTextLocked will both call TextUpToZero, and WriteTextFile becomes WriteBytesFile applied to text.toUtf8(). replyFinished calls WriteBytesFile(targetPath, data) directly. WriteTarget goes away, both its declaration and its definition, along with the QSaveFile include in the downloader. The header needs a forward declaration of QByteArray.

There are two edge cases. First, empty data: writing zero bytes returns 0, which equals the size, so the target is still committed as an empty file. Second, the empty result text no longer goes through an explicit QString() early return. It may now be empty but not null, so any caller that checks isNull probably needs a look. Tests should pin down text cut at an embedded zero, an empty download, an md5 mismatch that leaves the target alone, and a failed write that keeps the old file unchanged.